Messages about files that cannot be read or written are inconsistent across the app. Each window phrases them its own way and prints paths raw. A path holding a newline or control character can break or garble the line, so the exact file can no longer be identified. Saving a PDF should report the data folder and write failures in the same sentence and path form as the rest of the app.

In salvaPdf the data folder comes from paths_.dataFolder(), and the code catches fs::filesystem_error, building its message from e.path1().string() and e.code().message(). The folder lookup probably now reports failures as base::ErroreFile, as the other call sites are being switched to catch. If so, the current catch would stop matching and the error would escape the function. The write failure text is assembled by hand as "impossibile scrivere il file " plus file.string() and the reason. The success result also passes file.string() raw. Anything written in this way cannot show an odd path unambiguously.

I'll catch base::ErroreFile and print e.file through base::testoPercorso with e.motivo. I'll build the write failure with base::fraseErroreFile, using Azione::Scrivere and Inizio::Minuscola, because EsitoStampa::fallita text is lowercase and sits inside another sentence. I'll keep the data-folder message hand-built, since its wording ("impossibile usare la cartella dei dati") is neither read nor write. The returned pdf path should also go through testoPercorso so every place shows paths the same way. The EEXIST loop stays as it is. Tests should cover a failing folder lookup being reported rather than thrown, the exact write-failure sentence, and a file name containing a newline coming out quoted with escapes.